The phrase view and the single-note view each keep their own copy of the staff's line heights and their own code for painting an accidental sign. The two copies can drift apart, leaving phrase notes or signs placed differently from single notes. Both views should share one definition of each.

Today `placeNote` builds an 11-rung `LineLadder` from the column's `AskedAbove`/`ChosenAbove` ledger indices, the five staff lines and the `below` indices. `drawPhraseHead` builds its own ladder from hard-coded `ZusatzLinie` indices 5, 4, 3 and 0, 1, 2. These probably match the Asked column, but nothing ties them together. Sign painting is also written twice. `drawAccidental` and `drawPhraseHead` each save the painter, drop the pen, fill `m_accidentalSigns->placed(...)` ending at a right edge and centred vertically, then restore.

I'll add a const member that returns the ladder for a `Column`. `placeNote` will use it, and `drawPhraseHead` will ask it for `Column::Asked`. I'll also add a helper that takes an alteration, a right edge, a middle height and a colour. It keeps the null-or-empty check on `m_accidentalSigns` that `drawPhraseHead` already had. Moving the ladder into the header needs the staff-placement include. A test should check that a phrase head and a single Asked note at the same step land at the same top, and that no sign is painted when the sign set is missing or empty.